Effect nodes in a project cannot create their effects from the effect catalogue yet. Adding an overlay, filter or transition, or loading one from a project file, leaves it without a working effect. Each project needs its own access to the catalogue, so effects can be created, saved and read back unchanged.

Today TProjectNode holds the output and preview settings and nothing that knows the available effects. The effect nodes create their effects through an AddOnFactory, which is probably a callable on the project base, but the project never fills it in. So SetAddOn, and reading effects from a file, have no way to build anything. I want each project to own a TAddOnManager, held in a unique_ptr so its lifetime matches the project. The constructor creates the manager and sets AddOnFactory to a lambda that captures this and forwards the bridge to CreateAddOn. A single shared global catalogue would also work, but a per-project member keeps projects independent and lets tests reach it through project->AddOnManager.

The header needs the manager's include. A test should go through every ID the manager offers, skipping entries in kAddOnCatalogue with no Class. It should put each effect in a node of its kind (overlay, filter or transition), check that AddOn is set and that the node name matches the catalogue name, then write, read back and write again. The bytes should match, and the number of effects that come back should equal the number made.